A bin file can hold a corner or ellipse number that is read without complaint but too long to be written back into the cell width the readers accept. The result is a saved file that no longer reads the same. The editor can also accept such a corner. Reading and editing should only take values the file can write back unchanged.

Today ParseBinTable accepts any corner cell that survives the trimming of foreign trailing characters and parses as a number. It accepts any ellipse line whose five numeric cells parse. The writer formats corners with four decimals and ellipse numbers with three, five or two decimals. A large value can therefore come out longer than the 19-character corner cell, or longer than the 31-character ellipse cell (29 for the angle). The reader then refuses its own output. CheckBinEdits only rejects values above 1, so a very negative corner still gets through. A fixed numeric bound like 1e14 is tempting, but float rounding makes it fuzzy: 99999999999999 rounds up to 15 digits. So I would rather format the value the way the writer does and compare the length to the cell limit, and expose that check from the header so the editor can use it too.

When a corner fails, the reader returns NoRecord, which ends the bins. When an ellipse fails, its line is unreadable. Tests should pin down the corner edges: 14 digits that round up, a float that stays at 14 digits, 13 digits with a minus, and a unit suffix. They should do the same for the ellipse edges, and check that whatever is read survives a write and reread unchanged.